The GTK shell's new-window handling should only honour window.open when a click or key press caused it. A page script that opens a window on its own, with no user action behind it, should not reach the shell's new-window handler. The test suite should pin this down, so that gesture-driven opens keep working while unprompted ones are dropped.

Today the navigation-hook test checks three things: window.open reaches the handler, blank-target links open nothing, and modified clicks behave as expected. It never tries a request that no user action caused, so unprompted popups could reach the handler without any test failing. The shell-side gating itself probably needs a look as well. I am renaming the test to say the open comes with a gesture. Then I add a case that opens a window with no gesture behind it. The catch is that scripts injected through in_page run as if the user had acted, and a short setTimeout inherits that activation, just as it would in a browser. So I schedule window.open from a 1500 ms timer, which is long enough for the activation to lapse.

I use pump_until to wait until the page has set timerOpened, with a 10 s limit. That shows the call really ran. Only then do I send the sentinel open. Requests reach the handler in order, so once the sentinel is seen, an unchanged expected list of new windows (popup first, then the sentinel) proves the timer's URL never got through. The wait on timerOpened matters: without it, the sentinel could arrive before the timer fires, and the test would pass without proving anything.